Only plan creation can put a plan outside the default teaching-plan root, and only for that one plan; any other code that looks up the root still uses ALLUSERSPROFILE. Commands need one way to keep all their teaching plans under a chosen directory, for tests and local work. Packing checks also need to be usable on their own, so a bad package path can be refused before any work starts.

Today createPlan takes a root argument and, when it is non-empty, calls setTeachingPlanRoot on that one plan object. The library reads the root from ALLUSERSPROFILE each time it is used, though. Any code that builds its own plan data, or looks the root up later, sees the environment and not the per-plan override. Replacing that override with a process-wide setting fixes this. I will add addRootOption, which documents --root DIR, and applyRootOption, which sets ALLUSERSPROFILE to the absolute path of DIR before anything reads it. An empty DIR becomes a usage error with an exit code, and when --root is absent the call does nothing. createPlan then loses its root parameter. Every caller, including the demo builder that now passes QString(), has to be updated, and each subcommand that accepts --root must call applyRootOption early.

I am also pulling the package-target checks out of packPlanDirectory into isPackageTarget. A command can then reject a target before doing any work. The target must not lie inside the directory, must not be a directory itself, and its parent must exist. packPlanDirectory keeps the same checks and messages by calling it. Tests should check three things: plans land under DIR/Orvane/Tavrunelcore/TeachPlans when --root is given, an empty --root fails with a usage error, and each package-target refusal still reports its message.